On high-density screens, and when a button is rendered into an image, the picture buttons look blurry. Their artwork comes out at one fixed resolution and is then stretched. The artwork should be drawn at the resolution of whatever device the button is painted on, so it stays sharp everywhere.

Right now PictureButton::paintEvent asks NormalPicture(), HoverPicture() or PressedPicture() for a ready-made pixmap, picks one by isDown() and hover_, and draws it at the origin. Nothing about the painter reaches those pictures. Their resolution therefore can't follow the device: a screen with a device pixel ratio above one, or an offscreen image with its own ratio, gets a pixmap that was not made for it and is scaled up.

I'll keep the state choice but express it as a Look value (Normal, Hover, Pressed). I'll pass that to a Picture builder along with art_, the widget's size() and the painter's ratio, taken from the shared PaintedPixelRatio helper that the surface painter also uses. Asking the painter, rather than the widget's screen, matters for grabs into images. The disabled-state 0.45 opacity stays as it is. Picture probably needs caching keyed on look, size and ratio, because paint events are frequent. A test should render the button into an image with ratio 2 and check that the result is full-resolution art, not stretched pixels.